Restoring a proposal from a file should feed the supplier's price memory the same way other price writes do. Each priced item should get the date its price came in, the proposal should carry that date too, and the product texts should join the full-text index so later lookups of similar texts find them. All of this belongs in the restore's own unit of work, so a failed restore leaves nothing half-recorded. Without it, restored proposals are invisible to price and text lookups.

The process import now adds its product texts to the text index inside its own transaction, rather than in a separate step afterwards. Restoring a proposal file is another way prices and texts enter the database, and it should behave the same way. Prices it brings should be stamped in LIC_PRODUTO.DATA_PRECO and LICITACAO.DATA_PRECO. Its texts should go into TEXTO_PRODUTO and the full-text index. All of it should run inside the restore's transaction instead of as a later pass that could be skipped or run half-way. I still need to check exactly where the restore writes its products, so the dating and the text indexing sit in that same unit of work.

The test I'm writing restores PropostaItensExemplo and checks the result through SQL. The first product's DATA_PRECO must be an ISO timestamp to the second with no zone. The second product, probably one without a price, must keep a null date, because an unpriced item has no price moment. LICITACAO.DATA_PRECO must equal the first product's date. A MATCH 'produto' on TEXTO_PRODUTO_FTS must return both "PRODUTO 1" and "PRODUTO 2", so texts are indexed whether or not the item is priced. The date check uses a regular expression rather than a fixed value, because the time is the moment of the restore. That means the test needs QRegularExpression.